The profile-reading functions (ParseProfile, ProfileValue, ReadProfile, ReadIniValue) only return values and have no other effect. Today a caller can call one and drop the result without the compiler saying anything. That is always a mistake. The compiler should warn about it, the same way it does for the other pure helpers in the updater and publisher.

Each function in this header computes something and hands it back. ParseProfile never fails and just returns the sections. ProfileValue and ReadIniValue return a string that is "" when the value is missing. ReadProfile returns an empty map when the file is missing, is a link, or cannot be read. None of them reports anything by side effect, so a call whose result is thrown away does nothing. Right now the compiler accepts such a call silently. The header comments already explain the empty-result cases, so the declarations only need to say that the result must be used.

I'm marking each declaration [[nodiscard]], which is how the plan, manifest, key and password helpers are being marked in the same sweep. The bodies, the MaxProfileValueLength limit and the behaviour stay as they are. I'm rewrapping the longer ProfileValue declaration to fit the line length. After that, every caller needs checking to make sure none of them ignores a return value, since the build would now warn at those spots. There is no new runtime behaviour for a test to cover. The real check is that the project builds cleanly with warnings turned on.